When the authority's reply to a batch follow-up carries an authorisation whose protocol is incomplete, or carries two protocols for one key, the invoice is still processed as though that protocol proves something. An authorisation with no protocol to prove it should leave the invoice as it was, neither authorised nor refused, and the reason should be reported to the user in the message.

In TNFeRetRecepcao::TratarProtocolos I walk through the protocols in the follow-up reply and look up each key's invoice with NotaDaChave. I check the digest with DivergenciaDoDigest and then apply the protocol. The reply reader now fills MotivoSemAutorizacao on each TProtDFeCollectionItem when an authorisation status comes without nProt, dhRecbto, digest or key, or when two protocols share a key. So here I only have to honour that field. When it is set I skip the invoice before the digest check, since the digest of an incomplete protocol is not worth comparing, and I leave its state untouched. Duplicate keys give the same reason on both items, so I add a reason to the collection only if it is not already there.

The reasons then go at the end of FPMsg through JoinLines, after the unconfirmed-invoices block. I use += so the text is appended and does not replace that block. I don't throw here the way the synchronous send and the key query do, because a batch can hold other invoices whose protocols are sound. A test should check that a missing nProt, or a duplicated protNFe, leaves the sale waiting with the reason in the message, and that the signature-namespace form still counts as an authorisation.